The RunningHub client header does not match the project's formatter settings. Several declarations are wrapped earlier than the style allows, and the continuation parameters of `rh_query_task` and `legacy_status` do not line up under their opening parentheses. The same drift shows up in the matching source, the helper header and the client tests. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The goal is to make the files match the formatter's output exactly, with no change in behaviour or signatures.

In this header, `run_ai_app` and `rh_submit_task` break their parameter lists sooner than the configured column limit requires. The second parameter line of the `rh_query_task` and `legacy_status` declarations is indented two spaces past the opening parenthesis. The source definitions of those two functions have the same misalignment. Elsewhere, single-line `if`/`else` chains are packed onto one line, a braced initializer is split by hand, and the nlohmann include sits in its own group after the standard headers. The formatter lays all of these out differently, so every reformat produces a large, distracting diff.

I would rather run the formatter over the whole set of files than adjust lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The formatter now sorts `<nlohmann/json.hpp>` in with the standard headers. I accept that result instead of adding include-category rules to keep it separate. The grouping has no effect on compilation, and tuning the configuration is a separate decision.

Nothing semantic may move. Parameter names, their order, and the `instance_type = "default"` default arguments all stay as they are. Declarations and definitions keep agreeing. The test file gets reformatted along with the rest, but its assertions, including the expected request-body literals, have to stay byte-identical. The existing client tests passing unchanged is the real check here. A formatter dry run over these files reporting no changes is probably the right guard against future drift.